The engine test helpers can only describe a narrow kind of token stream. Every item becomes a positioned cell in row 5, and only a few special words are understood. Tests therefore cannot build what the scanner really produces: code-only tokens without a position, generated brackets, cells at chosen positions, raw cell codes with the flags they carry on the sheet, or a stream without its first or last separator. The tree dump also hides links that matter. I want a compact notation that covers these streams, a tree text that shows every link, and a simple way to check parent links.

Today LoadStream splits the text on blanks and turns each item into a cell. Each cell gets row 5 and the next column, and a ';' goes before each item and after the last. The only exceptions are whole-item special words: "^)" for the exponent end, "$S", "$f", "$r", "$-" and "$p". That means every token has a position, even one the scanner writes as code only. It also means a stream always starts and ends with ';', and there is no way to say "this cell has code 470" or "this token sits at column 12, row 3". TreeText has gaps of its own. It prints a number's value and its children but not which side each child hangs on. It shows no name index. It cannot tell a generated bracket from a typed one. The integral's lower and upper bounds are not marked apart.

My plan is to replace the item-word table with a small character-level grammar, handled by a builder that tracks the current column and row. Most existing stream strings stay valid this way. Plain characters are still positioned cells. Prefixes add flags: '_' for lowered, '!' for a function name, '$' for Symbol font, and '~' for a code-only token. ')', ':', '&' and '^' are written code-only, the way the scanner writes them. "^!" replaces "^)" as the exponent end. '<' and '>' are generated brackets at the current cell and do not move the column. '|' is the fraction bar. "#NNN" is a raw code, and tall pieces in the range scParenOpenTop to scBraceCloseBottom get cfTallBracket, as they do on the sheet. "@c,r;" sets the position of the next token, and later cells follow from there. Two defaulted parameters control the closing ';' and drop the first one. I prefer this to adding more special words, because the special words could never express positionless tokens or arbitrary codes.

There are edge cases to get right. An '@' position has to apply to the next token even when that token is code-only, so the builder needs a flag that is cleared after each Put. The exponent end has no position. Number parsing with from_chars must move the index past the digits, and for '@' also past the ',' and the closing ';'.

The tree text needs a clear order: first operand (Right) first. The formats become value[Left]Right for numbers; text, #index, (Left), <Right> for names; (a|b) for a fraction line; g(...) for a generated bracket; and int(upper<lower>,f(body;d*x)) for integrals. Alongside it goes a parent-link checker that walks the tree and confirms that each child's Parent points back at its parent.

Callers have to follow these changes. The rebuild tests move from "^)" to "^!" and from "$r" to "#470", and they can fold the root case into the case table. The router fixture can derive from EngineTest so that it gets the same setup and restore. CalcStream's comment should say that it fails only when parsing fails. Tests should pin down parsed trees through the new text, including g(...) and the name index. They should also check ParentsOk after the parse, and the stream boundaries when the first or last ';' is missing.